The DSC exercise bar only ever picks tasks from the low end of the task file. With a count of five, every series draws from tasks 1 to 4, and most of the shipped tasks never appear. The first draw can also be 0, which shows task 1, and task 1 can then come a second time. A series should take its tasks from the whole file, never repeat one, and end early when the file has fewer tasks than the series is long. A new task should also begin from a quiet radio. Today a received alert, its blinking display and the receiving station's LED and lines carry over from the previous task.

Today FRGButClick starts a series with `draw(max)`, which can return 0, and stores that value in `AskedList[1]`. Each later press draws from the tasks `1..max-1` that have not been shown yet. The configured count therefore sets two things at once: how many presses a series lasts, and which task numbers can come up. With `MaxQuestions` at 5 the learner sees four tasks from 1 to 4 and nothing else. The early test even asserts that a zero first draw happens, calling it a quirk. I want to separate the two roles. The count should still fix the length: `max - 1` tasks, then the next press ends the series. The pool should be every task in the file.

To count the tasks, I walk the numbered sections `[1]`, `[2]`, … and stop at the first one without a key `1`. I also stop at the size of the asked list, so a huge file cannot overrun it. The pool is that count. When there is no task file it falls back to `max - 1`, so the series still runs its configured length. The length becomes `min(max - 1, pool)`. The series ends once `AskedCount` is greater than that length. Every draw, the first one included, then picks from the tasks in `1..pool` not yet in `AskedList`. That removes the zero first draw and the possible repeat of task 1. I considered keeping the old draw-until-new loop, but choosing once from the fresh list has the same odds and always finishes. Because the length is capped by the pool, the fresh list cannot be empty when a draw happens.

The test `CountsOutOfRangeStillMakeSeriesThatEnd` encodes 158 as the most tasks a series can show for stored counts of 400 and 159. That ceiling probably comes from the clamping. Now it should be the number of tasks in the shipped file. I'll add a case of 7 to show that a count below the file size still gives six tasks. Counts of 0 and -4 still give no tasks. The main series test should instead check four distinct tasks, each within `1..tasks`, and that across enough seeds every task eventually appears. I'll assert that the shipped file has 31 tasks, so a change to the file is noticed rather than silently shrinking what the test covers. A separate test with a three-task file and a count of 11 should show exactly {1,2,3} and then end on the next press.

The second problem is leftover state. `setUpSituation` only applies the new situation on top of whatever the controller holds. If the learner sent a distress alert in one task, the received alert can still be waiting or blinking in the next. The peer station's LED and its lines also stay as they were. Before applying the situation, and only while the panel is powered, I'll clear the received call through `ButtClick`, which probably dismisses the alert and its blink. I'll also turn the peer LED off and reset `panel.peer` to the default `PanelModel` value. A task whose situation starts from a received call, such as task 3, then sets that call up again, so the reset must come before the situation is applied.

The test for this runs task 2's right walk, which lights the peer LED. Showing task 3 should leave the received-call menu up, because the situation sets it, while the LED and peer lines are back to default. Showing task 5 afterwards should clear `ReceivedCallMenu` and `BlinkText`, stop Timer2, and leave the display without the old "D00: 211234560; CH16; S" line.

Since every task can now come up, task walks and expectations elsewhere have to hold for the whole file, not just the first few tasks. The task walk table and the expectation parser change alongside this to match. That is probably where the watch-keeping tasks get checked.